When a pasted roster stops partway, the teacher sees a single fixed Japanese message: "%s 行目に学籍番号と氏名がないため、貼り付けはここで止まりました". It reads the same whether the line was empty or only lacked a name. A clipboard that cannot be read gives no roster-specific message at all. The language file cannot change any of this, so a teacher using English texts still gets Japanese.

The message should say which line failed and why, and tell an empty line apart from a line with a number but no name. The unreadable clipboard should get its own message. Each of these texts should come from the language file when it supplies one.

Right now PasteRecords throws one exception, ERosterLineError, whenever a record has fewer than two fields. Before throwing, it writes the first field into the number column if there is one. The message is built in the constructor from a single Japanese pattern and the line number. Nothing tells an empty line apart from a line with no name, and the table's language texts are never consulted. The catch sites, and the tests, can only learn LineNumber() and the message text.

I'll replace ERosterLineError with a paste error that carries a fault kind alongside the line number. There are three kinds: EmptyLine, NoName and Unreadable. The message is resolved at construction time from the table, so the constructor takes the table. FailureMessage indexes two parallel arrays by the fault. One holds the built-in UTF-8 patterns and the other the TFailureText keys, which the table now stores through FailureText/SetFailureText. If the language file gave a text, it is converted from the code page with TCodePage::ToUtf8 and used. Otherwise the built-in text is used. Either way the line number goes into FormatMessage. I chose parallel constexpr arrays over a switch because the order has to match TRosterFault in both places, and one comment can say so. The arrays do depend on the enum's order, so I have to keep the enum declaration consistent with them.

In PasteRecords the empty case now throws EmptyLine before anything is written. A single field still writes the number cell, as before, and then throws NoName. For the clipboard, PasteRosterFromClipboard wraps the reader given to PasteRosterFrom. Any exception from reading becomes an Unreadable error with line 0. This happens inside the lambda so PasteRosterFrom's own handling still runs, and no rows should be pasted. Edge cases to keep in mind: the test setup suggests a line of blanks yields no fields, so it counts as empty. A language text that contains "<br>" should come out as a line break, which probably depends on how ReadMessages stores failure texts, and I should check that. A key given for one fault must not leak into another.

The header needs the renamed exception, the enum, Fault(), and the new clipboard function. Callers that caught ERosterLineError must be updated, and ReadMessages has to read the PasteEmptyLine, PasteNoName and PasteUnreadable keys. Tests should pin the fault, line number and exact text for several cases. One is a line with a single field. Another is an empty line in the middle. A third is a blank first line. Then English overrides, a code-page-932 text containing a line break, and a case where only another fault's key is set, which must leave the built-in text in place. A clipboard-reader failure should be tested with and without an override text, and it should leave the existing cells untouched.